Drawing an imported image into a GWorld has two problems. First, when the whole image fits, the colour conversion writes straight into the world's pixels, and for some formats it writes a little past the end of each row. That overwrites the world's padding bytes beyond the image, which callers may be using. Second, JPEG images decoded in the full-range "J" YUV formats, or flagged as full range, come out with the wrong levels: washed out or crushed. Drawing must leave every byte beyond the drawn rows untouched and render full-range images with correct levels.

Right now GraphicsImportDraw builds a SwsContext from the frame's own pixel format and picks one of two paths. If the image fits within worldW by worldH, it hands sws_scale the world's baseAddr and pm.rowBytes and converts in place. Otherwise it converts into a tightly packed scratch buffer of w*4 bytes per row and copies the clipped rectangle row by row. The direct path assumes sws_scale writes exactly w*4 bytes per row. Some of its converters write a little past the end of a row, so bytes between w*4 and rowBytes, and possibly past the last row, get clobbered. The packed scratch path has the same exposure: an overrun from one row lands in the next row or past the end of the vector.

I'll drop the direct path and always convert into scratch. Its stride is w*4 plus 64 bytes of slack, rounded up to a multiple of 64, and it holds one extra row, so any overrun stays inside memory I own. The copy-out then clips to min(w, worldW) by min(h, worldH) as before, reading each scratch row at that stride. The world only ever receives cw*4 bytes per row and nothing else. A cleverer option would be to write directly when rowBytes already has enough slack, but I don't know how far any given converter overruns. The extra memcpy of an image this size is cheap next to the conversion, and one path is easier to trust than two.

The colour problem is separate. The YUVJ420P, 422P, 444P, 440P and 411P formats are just the plain YUV layouts with full-range samples. The converter prefers them described that way, with the range given separately. I'll add a small helper that rewrites a J format to its plain twin and reports whether it did. If it did, or if the frame's color_range is AVCOL_RANGE_JPEG, I read the context's colourspace details with sws_getColorspaceDetails. Then I set them back with the source range set to 1, keeping the existing tables, destination range, brightness, contrast and saturation. If the getter fails, I leave the defaults alone instead of guessing. Frames in other formats with unspecified range go through exactly as before.

In decode I'll also set thread_type to FF_THREAD_SLICE next to thread_count = 1. With a single thread it probably changes little. It pins the decoder to slice threading, so frame threading, with the delay and buffer handling it brings, is never chosen even if the count changes later. I need to check whether checkedGetBuffer cares about this.

Edge cases: an image larger than the world still clips correctly, since cw and ch are unchanged. Allocation failure now applies to every draw, not just oversized ones, and still frees the context and returns memFullErr. The stride fits easily in an int for widths under kGraphicsImportMaxDimension, but I should confirm the bound keeps int(stride) from overflowing.

Tests should fill a world whose rowBytes exceeds width*4 with a sentinel pattern and draw an image that fits. Every byte past each drawn row's cw*4, and every row past ch, must still hold the sentinel. That test should run on several source formats, including odd widths. A second test draws a full-range JPEG of known flat grey and black and white patches and checks the output levels match the source, with no limited-range stretch. An oversized image should still clip correctly.